The object-storage upload helper offers no way to control how long it waits. It uses the SDK's default client settings, so a dead or stalled connection can hang a scan-station upload for a long time. Callers get back only an error string, so they cannot tell "the temporary credentials were refused or expired" apart from any other failure, and cannot decide to fetch fresh credentials and retry. The automatic background uploader being built into the scan window needs both: uploads that fail promptly when the network stalls, and a clear signal when the credentials themselves are the problem.

Right now clientFor builds an OssClient from the endpoint and the credential triple with a default-constructed ClientConfiguration. That means the connect and request timeouts are whatever the SDK picks. ObjectUpload::put returns a QString that is empty on success and otherwise carries either the local "cannot read file" text or the SDK error message. That is fine for a manual upload that shows a message box. It is not enough for an unattended uploader that has to decide on its own whether to refresh the STS token.

For the timeouts I want the values in one place, so I am pulling them from ServiceDurations rather than hard-coding numbers here. I set connectTimeoutMs from storageConnectTimeout, and requestTimeoutMs from storageStallTimeout. The SDK fields are long milliseconds, so each count() needs a cast. I am also dropping the osssdk.h include from this file and from its callers. It looks like it did SDK-wide setup, and I am replacing that with a StorageLease held for the duration of each PutObject and DoesObjectExist call. Probably the lease is the scoped SDK init/teardown, refcounted so concurrent users don't shut the SDK down under each other. I should double-check that it really is refcounted before relying on it from both the manual dialog and the background uploader.

Instead of a bare string, put returns an Outcome carrying the message plus a flag that says the credentials were rejected. I derive the flag from the SDK error code rather than parsing message text. The codes I treat as credential rejections are InvalidAccessKeyId, InvalidSecurityToken and SecurityTokenExpired. The local file-open failure carries only a message, so the flag defaults to off. Success is a default-constructed Outcome, which presumably means an empty message.

Every caller of put has to move to the new return type. The old pushToOss paths in the scan window are going away in favour of the uploader, and the upload dialog needs a look. Tests should pin down that each of the three codes sets the flag, that another code does not, that an unreadable file yields the message without the flag, and that success is empty.